Importing an hourly station file into the daily weather table gives the user too little to go on. The import stops at the first bad line. A damaged hour field can be misread without any message, which stores a day with wrong values or drops it silently. Days with a missing hour vanish without a word. I want the import to check every line and name every bad one, and to refuse the whole file if any line is bad. Short gaps should optionally be filled. There should be a written quality report of missing hours, implausible values and stuck sensors, so users can trust what ends up stored.

Today ImportStationFile reads the file into running sums for the day in progress: a bitset of hours seen, the maximum, minimum, radiation and rainfall. It checks the whole file before writing and stores the rows in one transaction. But it throws UserError on the first problem it meets: an empty file, a last A line without its B line, an hour outside 0-2300 or not a whole hundred, or a day outside 1-366. A day missing any hour is simply left out. The hour field is read by a leading-number rule. When that field is cut short, full of NUL bytes or holds letters, it can come out as hour 0. The day is then stored with a wrong minimum, or dropped, and the user sees nothing.

The cause is that parsing is lenient and reporting stops at the first error. I will read the day and hour as strict whole numbers in their columns, 13-18 and 24-29. Blanks may surround them, but only digits are allowed inside, and a field cut before its end counts as bad. Radiation, temperature and rainfall must be plain decimals. I will also check order: a day before the day above it is bad unless it is a day 1, and an hour given twice is bad. Each bad line goes into a list. The file is refused with a StationFileRefused, a UserError that also carries the list. The list keeps the first kMaxBadLinesListed lines and then a count, so a badly broken file cannot flood the message. Callers that catch UserError keep working.

Checking only complete days is no longer enough for filling gaps or reporting on them. Each day has to keep its 24 hour slots, with the line each came from and which hours are present or filled, in place of the running sums. Gaps of at most fillGapsUpTo consecutive hours are filled by linear interpolation between the neighbouring hours, and every filled hour goes into the report. The stored row carries no flag for filled hours; the report is the record. StationImportOptions gathers the gap limit, an optional latitude and a switch that turns the report off. The options default to no filling and no latitude, with the report on, so existing calls store what they stored before, apart from the stricter refusal.

The report is written beside the station file at QualityReportPath. Each finding names the file and line, so a user can open the file at the spot. The report covers the period, the days complete, missing hours, short days and out-of-bounds values: temperatures outside -60..60 degC, negative radiation or rainfall, more than 500 mm of rain in a day, and radiation above clear-sky for the latitude. It also flags runs of the same value for 24 hours or more. Clear-sky needs a latitude, so I will add ClearSkyRadiation (FAO 56) and SiteLatitude, which reads it from Sites. If the report cannot be written, the import still stands, and the reason goes into reportError.

The result struct gains the day's radiation as stored in MJ/m2/day, the missing and filled hour counts, the number of findings, and the report with its path. The form needs new fields for these and for the gap options. I am also adding small helpers that the window and the checks can probably share: FullYear, MissingDaysSummary, ReadDailyWeather with a per-year index range query, and the daily weather file readers.

Tests should pin down that each kind of damaged hour field is refused. The cases are a field cut before or inside its columns, NULs, letters, an exponent, a decimal point, a sign and a blank field. Each refusal must name the line and mention columns, and nothing may be stored. The same file undamaged must import both days. Another test should check that several bad lines are all listed, that nothing is stored, and that the report still appears with one finding per line.